The include block and the signature of the plate-rendering helper in this test-support header don't match the project's formatting rules: a third-party header is set apart in its own group, and one declaration runs past the line-length limit. Bring the header into conformance so the formatter check passes cleanly, with no change in behaviour.

Right now the includes list the standard headers alphabetically, then a blank line, then nlohmann/json.hpp on its own. The formatter configuration probably treats all angle-bracket includes as a single sorted block, so it wants that header placed alphabetically between <iterator> and <string>. The render helper's declaration in namespace tooltest, which takes the TempDir, the argument vector and the image path and returns nlohmann::json, sits on one long line that probably goes past the column limit. I'll wrap the third parameter and align it under the first one.

I'll leave the include set alone, and the body of render too. It still appends "-o", the image and "--truth" with image plus ".json" before calling runTool. I could add a blank-line category for third-party headers, but that means changing the formatter config for every file, so I'll just move the one include. Since this is whitespace and ordering only, no new test is needed. Running the existing tool tests and the formatter check should be enough to confirm nothing changed.